When the list command runs, the access log has to record the listing before anything reaches the output. Today this is not guaranteed for every sort order. The order that comes straight from the database by number may behave differently from the orders that are sorted first. If the log cannot be written, the command should print nothing, exit with status 1 and report the database's reason. When the log works, it should record "liste vist" with the number of tests printed, such as "3 tester", whichever order was asked for.

The list command has two kinds of path. Number order reads rows in ID order directly from the database. The other orders, by name, birth date and so on, are collected and sorted before printing, probably through PersonList. Printing and writing the "liste vist" entry are tied to these paths. So I can't be sure every path writes the log before it emits a line, or that the note carries the count actually printed. A streaming path in particular tempts one to print as rows arrive and log afterwards. If the log insert then fails, rows the log never holds have already gone to stdout.

The fix is for every order to first settle exactly which rows it will print. Only then should it write the log entry with that count. Output comes last, and only if the log write succeeded. I could log before reading at all, but then the note could not say how many tests were printed. Keeping per-path logging risks the paths drifting apart again. So there should be one place that does "count, log, then print" for all orders, with number order no longer printing as it reads. A failed log write must end the command with status 1 and pass the driver's message through to stderr, not swallow it.

To fake a log failure, the test can put a BEFORE INSERT trigger on LOGG that raises ABORT with a recognisable text. It then drops the trigger to check the normal run. Each pass should check:
- With the trigger: status is 1, stdout is empty, and stderr contains the trigger's text.
- Without it: status is 0, there are three output lines, and the newest log entry has event "liste vist" and note "3 tester".

The passes should cover no options, ID ascending, NAMN, and BORNDATE descending. That covers both the straight-from-database path and the sorted ones. Three saved children, each with its own name, keep the count unambiguous. A SCOPED_TRACE per order shows which path broke.